Tests that drive the application through a modal responder fail at random on a loaded machine. On such a machine any slow piece of work can show a progress dialog, and the responder counts that dialog as an unexpected box unless the test listed its window title in advance. Titles are also a problem: a dataset read may name its dialog only after the dialog has shown.

Progress dialogs that no answer names should be left to run and recorded apart from the other boxes. A test that does care about a progress dialog, or its Cancel button, should still be able to answer it by window title, even one the dialog takes on later.

Today `poll` builds a `Seen` for each new box and checks the window title against `_allowed`, which a test fills through `allow()`. A listed box goes into `_passed` and is otherwise ignored. Anything else goes into `_seen` and is matched against `_answers` by window title or by the coloured title, and a box no answer matches is reported as unexpected. This only works when the test knows which progress dialogs might show. A dataset read sets its title after the dialog is created, so a title check at first sight can miss it. It is also probably why `allow` lists exact titles.

I will drop the allow list and treat every `QProgressDialog` that no answer names as passed by default. I look up the matching answer first. If there is none and the box is a progress dialog, I record it once in `_passed` and in a new `_passing` list of dialogs still showing, and return without marking it handled. Because it is not added to `_handled`, the next poll looks at it again, presumably, so a title it gains later, or an answer the test registers later, can still catch it. When that happens I take it out of `_passing` and `_passed` and handle it like any other box. Boxes that are not progress dialogs still go through the answer-or-unexpected path. The header comment should state this rule, and callers of `allow` have to be removed.

Tests should cover three cases: an unnamed progress dialog does not appear in `seen()`, `pending()` or `unexpected()`; a dialog that is retitled after showing is answered once its title matches; and a dialog first passed over and then named no longer appears in `passed()`.